The tests expect sample time stamps built by adding one period after another, the way the decoder used to do it. The decoder now stamps sample k with k divided by the rate. The waveform check and the other tests should expect that exact value, compared bit for bit.

Right now differenceFromWaveform keeps a running time that starts at 0.0 and grows by a step of 1.0 / rate after each row. It then compares row.first() with that running value using exact inequality. Repeated addition of a rounded step drifts. So once the decoder stamps sample k as double(k) / rate, the two values part ways in the last bits after a few rows. The check would then report a time mismatch on good data. The cleanest fix is to work out the expected time inside the loop as double(k) / rate, the same expression the decoder uses. Then the exact comparison stays meaningful. Loosening it to a tolerance would hide real stamping errors.

The same assumption sits in other places. sampleTime builds the value by a loop of additions. The worker-thread tests carry an expectedTime accumulator. Each of these should switch to index over rate. QCOMPARE on doubles is fuzzy, so where bit-exactness matters, a test should check with == through QVERIFY2, naming the failing index. Row zero is still 0.0 either way.